Every data-aware control that edits or shows one field (the edit, text label, memo and combo box) carries its own identical DataSource and DataField getters and setters. The text label goes further: it keeps its own field data link and Field accessor instead of using the shared base the other controls use. This copying means any fix to how a control binds to its source or field has to be made four times, and the label can drift from the rest. The binding properties should be defined once and behave identically for all of these controls, with no change in what they do.

TDBFieldControl already holds the TFieldDataLink that TDBEdit, TDBMemo and TDBComboBox use, and it exposes DataLink() and Field(). Even so, each of those three classes declares the same four one-line forwarders: DataSource, setDataSource, DataField and setDataField, all going to link_. TDBText derives only from QLabel. It declares its own private TFieldDataLink link_ along with the same four forwarders and its own Field(). The binding code therefore exists in four places, and the label is the only field control that does not share the base.

The obvious fix is to move the four forwarders into TDBFieldControl beside DataLink() and Field(), and delete them from the controls. TDBText then derives from both QLabel and TDBFieldControl, and its private link_ and Field() go away because the base supplies them. I keep QLabel as the first base, so the QObject part stays first for moc. The Q_PROPERTY declarations for DataSource and DataField stay on each concrete class, since the base is not a QObject. moc only needs the READ and WRITE names to resolve as public members, and inherited public ones do. ReadOnly is different from control to control. TDBEdit and TDBMemo have an out-of-line setReadOnly, while TDBComboBox forwards directly, and TDBText has no ReadOnly at all. So ReadOnly stays in each class and does not move to the base.

Things I still need to check: the TDBText implementation refers to link_. It should now bind to the base member, which has to be at least protected. That is probably already true, because the other controls reach link_ from their own setReadOnly code. Labels derived from TDBText that override fieldText() may call Field(). They get it from the base with the same signature, so that should still compile. Nothing in QLabel should clash with the names the base brings in, but it is worth confirming that neither DataLink() nor Field() creates an ambiguous lookup. I also need to look at how TDBFieldControl is constructed, so that TDBText's constructor still sets up the link as the removed member did.

A test should set DataSource and DataField on a TDBText, both directly and through its Qt properties. It should then check that the text follows the current record and that Field() returns the bound field. The same property round trip on the edit, memo and combo box should show their behaviour is unchanged.